Two problems come up when exporting results to CSV. A model file whose name does not end in ".svoc" loses its last five characters, so the CSV base name is mangled. A CSV file that someone opens in a spreadsheet during a long run is written over anyway. Names without the model ending should be kept whole. Writing to a file that is open at save time should fail with a clear I/O error and leave the earlier results intact.

Today CsvBaseName steps back over the last five UTF-8 characters, whatever they are. "model.txt" becomes "mode", and "m" becomes empty. The fix is to strip the ending only when the name really ends in ".svoc", in any letter case, with at least one character before it. A bare ".svoc" is a hidden file and stays whole. So do "a.svoc.bak" and "asvoc". Since the ending is ASCII, I can compare the last five bytes case-insensitively and cut exactly five bytes. UTF-8 stems such as "été.svoc" still work.

WriteTableAsCsv replaces the file atomically. The existing check that the output is in use probably runs before the run starts, so a file opened later is replaced silently. I'll call FileIsOpen again just before writing and return an IoFailure saying the file is open in another program. A test should take a flock on the file, attempt the write, and check both the failure text and that the old bytes are unchanged.